The emulator's env-gated debug traces are each hand-built. Every site reads its own environment variable, caches the answer in a static, keeps its own line budget and prints its own prefix to stderr. The vertical-scroll estimator trace (KORVAL_WS_YLOG) is one of these, alongside the DMA and S-DD1 traces. The variable names, their enable rules, the line limits and the output text should all stay the same, but they should come from one shared mechanism instead of being copied at every site.

Right now ws_ylog_print keeps a function-local static bool, set from a lambda on first use. The lambda calls env_text("KORVAL_WS_YLOG") and checks that the value starts with '1'. Next to it is a static DebugLimit of 200, and the line is written with fprintf to stderr behind a hard-coded "[ws_ylog] " prefix. The DMA and S-DD1 code repeats this pattern with its own state ints and limits, and needs reset helpers such as dma_globals_reset and sdd1_globals_reset to clear them. I'm moving all of these to the shared DebugSwitch/DebugChannel pair from base/debug_line.h. Here that means a file-scope switch for KORVAL_WS_YLOG using DEBUG_WHEN_1, which keeps the "first character is 1" rule, and a channel carrying the "[ws_ylog] " prefix and a 200-line budget. The print becomes a single debug_line call. The <cstdio> and base/env.h includes can go.

I'm not going to move the existing static-local lambda into a helper. Doing that would keep the per-file caching and resetting that the shared type is meant to remove. The format string must come through unchanged apart from the prefix, and that includes %u for wy and sy. The thing to keep an eye on is the budget: the old count lived in a function-local static, and nothing reset it. Whether and how the shared channel's count gets reset between runs still needs checking in debug_line. A test should set KORVAL_WS_YLOG=1, confirm that output stops after 200 lines with the prefix intact, and confirm that a value like "0" or "true" prints nothing.